The main window's menus have no way to open the audience (spectator) window, lower or raise the curtain over it, or configure it. Operators need Game-menu commands with keyboard shortcuts that show their on/off state, plus a Config-menu entry for audience-window settings.

The MainMenus struct holds a pointer for every menu and item that CreateMainMenus builds. The Game menu ends at mnuRule, and the Config menu ends at mnuEdit. I need handles for the new entries so the rest of the window code can connect to them and keep their check state in sync. That means a separator, two checkable actions in the Game menu, and a Config item for audience settings. I'm following the existing naming: separators are mnuLineN, and mnuLine7 is the next free number. Like mnuJudge, each checkable action gets a comment saying what its check mark means. The audience item is checked while the window is open, and the curtain item is checked while the curtain is down.

CreateMainMenus has to build these in order. The audience item uses Ctrl+D and the curtain item uses Ctrl+B, and both are set checkable. The audience-settings item goes after mnuEdit. The menu tree test should pin down the captions, the order, and the shortcuts. It should also check that only mnuJudge, mnuAudience and mnuCurtain are checkable. I still need to check whether Ctrl+D or Ctrl+B are already bound anywhere else.